The server copy-then-back-up test clears only some tables before copying back into the server. Rows left in order_returns and settings can linger and skew what the test compares. The test should start from a truly empty server for every table it checks.

Rows() snapshots seven tables: providers, purchases, orders, orderdetail, products, order_returns and settings. In copyThenBackUp, after switching to the server connection and checking that Rows() matches fileRows, the test truncates only five of them. order_returns and settings keep their data, so the next copy into the server lands on tables that are not empty. Depending on how the copy treats existing rows, that could show up as duplicates or key conflicts, or it could quietly hide a copy step that skips those tables. The fix is to add order_returns and settings to the TRUNCATE list so it covers every table that Rows() reads.

I could have the test derive the truncate list from the same table list that Rows() uses, but a literal statement is simpler and easy to read. I'm also rewrapping the loop header in Rows() to match the formatter. After the fix, the copy summary and the hash comparison against before should hold with all seven tables emptied first.